In the terminal front end, a tap lands on a character, and cells can be only one character wide. Every character then sits on a cell edge, and because the earlier target wins, a tap can select the neighbouring day instead of the day under it. Taps should pick the cell whose character was touched.

Today HandleTap reads x and y from the position and hit-tests them against AppState.CellWidth and CellHeight. Cell edges are inclusive and the earlier target wins. That works on pixels. On a character-cell screen a tap names a whole character, not a point. Where a cell is one character wide, every column index equals some cell boundary. The tap then falls on the shared edge and goes to the earlier day. I could make edges exclusive on one side, but that would change pixel behaviour and the documented rule. Instead I test the character at its middle, working in half units: the cell size is doubled and the tap becomes 2x+1, 2y+1. That point lies on no edge, so the character's own cell takes it, and pixel behaviour stays unchanged.

To do this, I pull the loop in DayAtPoint out into a DayAt helper that takes the width and height. HandleTap can then pass the scaled size, and DayAtPoint keeps its current meaning. I detect a character screen through GetDeviceCaps TECHNOLOGY equal to DT_CHARSTREAM, which probably needs the platform gdi header. The zero-size guard stays on the unscaled values. Any other tap targets in HandleTap must use the same scaled coordinates. I update the file comment to state the rule. A test should pin down a one-character-wide cell layout on a character screen, where each tapped character selects its own day, and should check that pixel taps exactly on an edge still go to the earlier target.